The Booch template set builds dialogs for class, category and object specifications, but it has no dialogs for the four kinds of relation: association, using, has and inheritance. Those are resource ids 8058 through 8061. When the application asks for one of these dialogs there is no template for it, so users cannot view or edit relation properties. These properties are name, definition, per-end cardinality, roles, keys, constraints, access, the friend/static/virtual flags and the display options. Templates for all four are wanted. They should share one consistent layout, and each should hold only the controls that make sense for its kind.

Today BoochTemplates returns three dialogs: ClassSpecDialog, CategorySpecDialog and ObjectSpecDialog. Each one is built from ResCtl entries and finished by ResDialog. Nothing covers ids 8058 to 8061, the relation specification dialogs. The code that requests them probably expects specific control ids, and I still need to check those against the consumers. In particular the end texts are ids 12 to 23, in steps of three per row. Access is 25 and 26. The friend/static/virtual flags are 30 to 35, the display flags 36 to 38, "More..." is 29, and OK and Cancel are 1 and 28.

The four kinds overlap heavily, so writing four near-identical functions would invite drift. I'll write one RelationSpecDialog(id, title, kind) and branch on kind inside it. Kind 0 is association, 1 is using, 2 is has and 3 is inheritance. Association, using and has share the name/definition fields and a framed table with Source and Target columns, covering cardinality, roles, keys and constraints. They differ in which access and flag controls each end gets. Only association has a source access drop-down and source friend/static boxes. Target static appears for association and has, but not for using. Has adds a "Has By" drop-down with a Pointer check box above the frame, a "Has By" display flag, and a "More..." button. Inheritance drops the name, the definition and the end table. It keeps only target access, friend and virtual, and it is narrower, 240 wide instead of 330.

The frame group box (id 9) encloses a variable number of rows, so its height isn't known when it is pushed. I'll remember its index in the vector and patch its height once the last row is placed. The alternative is to precompute the height per kind, but that duplicates the layout arithmetic and breaks when rows change. Dialog height comes out the same way: the buttons sit 36 below the top of the Display frame, and the dialog height is the button row plus 20. The drop-downs need a control kind. I'll alias a kDropDown constant to K::ListBox so the intent reads clearly and can be swapped later if a combo box kind becomes available.

There are a few edge cases. When a source-side control is omitted, its id must simply be absent and must not be reused. The consuming code probably has to tolerate missing controls per kind, and that still needs a look. Column positions src=90 and trg=208 with width 110 must fit inside width 330 minus margins; the target column ends at 318, inside the frame's right edge at 324. In inheritance the Display row has no Cardinality box, so Access shifts left to x=12.

Elsewhere, whatever maps resource ids to templates has to accept the four new entries. Any code that opens these dialogs must use the same control ids. If templates are serialized into a resource blob, ordering in BoochTemplates may matter, and I am appending at the end to keep the existing ids stable.

A test should build each of the four templates and check several things. Ids and titles should match. Each dialog should contain exactly its kind's control ids: 25, 30 and 31 only for association, 33 for association and has, 8, 29, 35 and 38 only for has, 34 only for inheritance, and the name/definition/frame controls absent in inheritance. The frame group box height should equal the span of its rows. No control should extend past the dialog width or height, and OK should carry the default flag.